A save now also keeps a version of the day's items as UTF-8 JSON text, and that text arrives as a QByteArray. When such a value is bound to a statement it is decoded to a QString and re-encoded to UTF-8 for nothing. Saves should stay fast, and the stored value must still be TEXT.

In Statement::run, each QVariant is bound by its type. A QString is turned into UTF-8 and bound as text. Anything the switch does not name goes to the default branch, which calls value.toString().toUtf8(). So a QByteArray that already holds UTF-8 JSON is decoded into a QString and then encoded back into the same bytes. That is a wasted round trip on the save path. The save path is the one ItemsJson was just rewritten to speed up. Malformed bytes would probably also not come through that trip unchanged.

I'll give QMetaType::QByteArray its own case. It appends the array to bytes, which is only a cheap shared copy, and binds it with sqlite3_bind_text and SQLITE_STATIC, the same way the QString case does. Keeping the array in bytes makes sure the memory outlives the step. I bind it as text, not as a blob, because the history's ITEMS column is declared TEXT and the reader fetches it as text. A blob would also change what typeof() reports. The one catch is that any QByteArray bound here is now taken as UTF-8 text. I still need to check the other callers for places that bind real binary data. A test should store non-ASCII JSON from ItemsJson and read it back byte-for-byte unchanged, with typeof equal to 'text'.